A saved running contract or contract letter is stored only by its position in the time-line. When a newer build's time-line inserts, drops or reorders events, a continued game can reload the wrong contract, or lose it without telling the player. A saved contract or letter should come back as the same event wherever the time-line has moved it. If that event is gone, it should be dropped and the player told. Profiles from earlier builds must still load.

Today the profile keys for a place hold `task` and `letter` as an index into the event list, plus the time left, bonus and letter state. Nothing identifies the event itself, so after a time-line change the same index points at a different contract. I want to record each event's time in seconds and its number among the contracts due at that same time. The pair stays stable when other events shift, and it is cheaper and less fragile than storing the contract's full terms. So I add four key families next to `letter`: `taskAt`, `letterAt`, `taskNth` and `letterNth`. The `*At` keys default to -1, meaning nothing was kept, which is exactly what an earlier build's profile reads back as. The `*Nth` keys default to 0. All four need to be registered in storeDefaults.

Restore then looks the event up by time and number when `*At` is not -1. If it is -1, restore falls back to the position alone. Whatever resolves gets its time and number written back, so it is stable from then on. The tests should pin down several cases:
- Positions moved forward and back.
- A stale position past the end that is still found by time.
- No contract at that time, or too high a number.
- A legacy position that names no contract, which empties the place and, for running contracts, raises the "contract lost" player notice.